When the program reads another computer's results copy, it loads the whole file into memory before opening it. Copies should instead be read directly from the file that was already opened and checked. Memory use should stay low, and a copy renamed over that file in the meantime must not change what is read.

Right now ResultsFile opens the path, runs check, and closes the descriptor in every case. With Read::Whole, check resizes m_bytes to the file size and reads the whole file. ResultsDatabase then deserializes those bytes as read-only into an in-memory SQLite database. I want the database to read through the same descriptor that check examined, so no full copy is held in memory. The pinning property also has to stay: a file renamed over the path later must not affect the read. For that I add a Read::Kept mode. It checks the header like HeaderOnly and skips the whole read, so the test becomes read != Read::Whole. The descriptor is kept in m_fd only when the check left m_problem empty, and a destructor closes it. I also record m_size, because the descriptor VFS probably needs it.

ResultsDatabase must now own the ResultsFile, so the descriptor lives as long as the connection. It opens the descriptor's URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Failed checks must still close at once. Tests should confirm that reads through this path give the same skipped copies, words and impossible dates as before, and that an over-size copy is turned away without being read.